Moving a presets file aside without overwriting anything currently depends on hard links. It fails where the system protects hard links to another account's files, and on file systems without hard links. It should work wherever the system can rename without replacing. It must still never clobber an existing name.

Today `moveAsideWithoutReplacing` tries each candidate name, "NAME-SUFFIX.EXT", then "(2)", "(3)" and so on, by calling `link` from the file to the candidate. On EEXIST it moves to the next name. Otherwise it unlinks the old name, and if that unlink fails it removes the new name again. So the move depends on hard links. Those may be refused under protected hard links when another account owns the file, and some file systems lack them entirely. I want an atomic rename that refuses to replace: `renameat2` with RENAME_NOREPLACE on Linux, `renamex_np` with RENAME_EXCL on macOS. EEXIST from it still means "try the next number".

The hard link stays only as a fallback, used when the rename reports EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. After a rename there is nothing to unlink, so the unlink-and-undo step must run only on the link path. The header comment in the header file also has to describe both routes. A test should check four things: a moved file lands at the first free number, an existing file at a candidate name is left intact, the original name is gone afterwards, and on failure the file stays where it was.